The File menu has no Quit command, so the only way to leave the program is to close the window. We want a Quit entry as the last item of the File menu, set off by a separator below the stored lists' commands. Quit should take the R mnemonic's neighbour Q, so "Refresh Stored Lists" moves its own mnemonic to R and Quit gets the "&Quit" accelerator.

Today the File menu ends with the three stored-lists commands: Delete Stored List, Show List Folder, and "Re&fresh Stored Lists". The stored-lists menu test assumes those three are the last items and takes the tail of the menu with mid(size - 3). Once a separator and a Quit action follow them, that tail would grab the wrong entries. The context-menu comparison reuses the same slice, so it would break as well. The refresh label also changes to "&Refresh Stored Lists", because the F mnemonic sits awkwardly in a File menu. That means the expected string has to change too.

I keep checking by position rather than searching for the actions by name. The point of this test is that the context menu offers exactly what the File menu ends with. So I take three entries starting five from the end, and add a comment that Quit and its separator close the menu. The prefix-status test separately pins the full order: ten actions, a separator at index 8, and quitAction at index 9 with the text "&Quit". The context menu must still not gain Quit, and Delete must still not be offered for the own list.